Paging through a schedule view is slow when the schedule file is large. Every time the display crosses into a new month, the whole file is read and decoded again, even though it has not changed. A run over many years of pages pays that cost once per month. The file should be read once per lookup job and read again only when it has actually changed on disk. A save made in the same instant, or one that leaves the size unchanged, must still be seen. What each day shows must stay exactly as it is today.

Today `DaySchedule` keeps a cache for one month and rebuilds it from the file whenever the requested day falls in another month. Each rebuild calls the `LineReader`, which reads and decodes the whole file, and then runs `BelongsToMonth` on every line. The comment on `BelongsToMonth` says this directly: the file is read whole on every change of month. The present test `ReadsTheFileOncePerMonthUntilReset` pins that behaviour. It expects a second read on moving to June and a third on moving back to May. Decoding is the expensive part, so a long page run spends most of its time turning the same bytes into the same strings.

I want to keep the decoded lines between months and read them again only at the start of a new job (the empty `QDate` reset) or when the file has changed. To detect a change I need a cheap stamp per lookup, so `DaySchedule` takes a second callable next to the reader. The real one uses `stat`: size, inode, and mtime down to nanoseconds. The inode matters because every save replaces the file. A rewrite inside one clock tick and at the same size still gets a new stamp that way. I also want a stat failure to give an empty stamp rather than an error, and a failed read to leave the lines marked unread, so the next lookup tries again. The default constructor should probably keep using `ScheduleFile::ReadLines` with the file stamp as its default; I still need to check that the stamp parameter's default is wired up.

Keeping the lines avoids decoding again, but each month would still scan the whole file through `BelongsToMonth`. So once per reading I sort the lines into twelve buckets. Rule kinds go into every month. Other lines go into the month their two ASCII month digits name, but only when those digits are 01 to 12. Anything else is dropped: full-width digits, 00, 13, or lines too short to hold the month. `BuildScheduleMonthCache` still filters each bucket as before, so the only risk is a line that it would have kept for a month while the buckets leave it out. Yearly, anniversary and `0000/` lines all carry a real month, and monthly and weekly entries are rule kinds, so I believe nothing is lost. That belief is what a test has to prove.

I considered re-reading only when the stamp changes and keeping the per-month scan of all lines. That spares the decoding but not the scan. The buckets are cheap and are built in the same pass. I also considered dropping the per-job reset in favour of the stamp alone. But a job boundary is a natural point to trust the disk again, and it costs only one read.

The in-memory test schedule needs a stamp too. Using the joined content as the stamp makes "the file changed" exact. The read-count test becomes once per job or on change. Walking the rest of 2024 from May must give one read, and the month caches must still answer correctly. After an edit the cached month stays as it was, the next change of month reads again, and returning to May does not read again. A reset and a lookup give a third read. A second test compares every day of 2024 with a cache built from the whole file. It runs `BuildScheduleMonthCache` and `LookUpDaySchedule` with recurring entries on, over a file full of awkward lines: full-width month, month zero and thirteen, short, truncated, leap day, empty text. It also checks that all of this costs a single read.

Finally, a file test against the real disk writes through `ScheduleFile::Write` and looks up May. It then rewrites the file with text of the same size, moves to June and back, and expects the new text with no reset. That needs the `ScheduleFile.h` include.